The skin generator writes only the pen pointer, as ico/pen. The game also needs a hand pointer for its buttons and title-bar controls: Start, Continue, Save, Next, Finished, Exit, the title-left menu button, close, minimize, put-on-front, and music play/stop. There is no file it can load for that. The skin generator should also produce ico/hand, with its own image and hot spot. It should check the hand cursor the same way it checks the pen: the file is written, read back with Qt, and compared pixel by pixel. It should then report the result. If either cursor fails, the whole skin build fails.

Right now `writeCursor` is tied to the pen. It takes the path `ico/pen` from `m_data`, draws `PenCursor::image()`, and writes it with `CurFile::write` using `PenCursor::hotSpot()`. It then reopens the file through `QImageReader` and checks that the size matches. It converts both images to ARGB32 and compares them pixel by pixel. Last, it prints a line naming `ico/pen`, its dimensions, the hot spot and the format Qt detected. The hand cursor is just another cursor file, so it needs exactly this write, check and report sequence.

I could copy the body into a hand-specific function, but then the read-back check and the message would exist twice and could drift apart. Instead I'll turn the body into `writeCursor(name, image, hotSpot)`, with the relative name, the image and the hot spot as parameters. Every use of `pen` and `PenCursor::hotSpot()` inside becomes the parameter. The report line prints `name`, not the fixed `ico/pen`. A new `writeCursors` calls it for `ico/pen` with `PenCursor`, then for `ico/hand` with a `HandCursor` that provides the same `image()` and `hotSpot()` pair. The two calls are chained with `&&`, so a failure on the pen skips the hand. That matches how `writeAll` already chains its steps. `writeAll` switches to `writeCursors`. The header gets the two declarations and `<QPoint>`, because the hot spot is passed by value.

Edge cases stay as before. The check still fails if the image reads back null, at the wrong size, or with a differing pixel, and the error names the actual path. The `ico` folder is created before the cursors in `writeAll`, so both files land in an existing directory. `HandCursor` has to give an image that `CurFile::write` accepts. The form tests expect 32×32 bitmap cursors, so the hand should probably be that size too.

For tests, the skin tool's output should show both cursor lines and both files should exist afterwards. On the game side, a form test loading from a copy of the build folder can pin down a few things. The listed buttons should get a 32×32 bitmap cursor. Pen-cursor widgets should follow a hot spot edited in the file. `picTitle` should keep the window's pointer. With both files removed, everything should fall back to the arrow and nothing should be reported.